After a restore, each file gets its DOS stamp when it is written, then the archive bit is cleared. Only at the very end does it get its recorded mode and exact host time. This costs extra passes over every restored file, each a separate set of path-based calls. For a file held whole in a single block whose recorded entry matches that block, we want the mode, exact time and archive-bit state applied while the file is still open, right after its data is written. The final pass should then only give back its host name.

Today giveBackHostNames runs per restored file, after giving the host name. It compares the DOS stamp of the recorded entry's seconds with the restored version's fileTime/fileDate. On a match it calls setHostModeAndTime by path; otherwise setHostMode. Before that, the restore tools have already stamped the open handle with setHandleStamp and then cleared the archive bit by path. For a file that arrives in one whole block, all of that could be done once on the open handle, and writeDecodedBlock can finish the handle instead of stamping it. The host-names side has to answer two questions. First, for this DOS path and block header, what finish belongs to it? Second, later on, which files were already finished so they get only their name?

I'll put the decision in one place in this file, in a function taking the names, the DOS path, the BlockHeader and the clearArchive choice. It only succeeds when the entry is a File, the header's blockOffset is 0, the entry's size equals the block length (a negative length clamped to 0), and the stamp from the entry's seconds matches the header's fileTime/fileDate. Otherwise it returns false and leaves *out untouched. Making each caller repeat that check would let the tools drift apart. Clearing the archive bit is a parameter because one tool honours updateArchiveFlag and the other always clears.

RestoredFile gains a finished flag. In giveBackHostNames a finished file still takes its name and its folders are still handled, but neither setHostModeAndTime nor setHostMode runs, since both were already applied. I have to be careful with the condition. A finished file must skip both branches, not fall into the else. Tests should pin down several cases: a single-block file with a matching entry ends with exact mode and time and the archive bit as chosen; mismatched size, a non-zero offset or a different stamp leaves the result unchanged; and a finished file still gets its host name.